A large TEI paragraph, such as a long run of inlines inside a division or quotation read as it streams, sits whole in memory until its end tag. This happens even though the body's blocks already go on to the sink as soon as they are read. I want such a paragraph to go to the sink in pieces while it is read, so memory stays bounded on huge inputs. The output must be the same as before.

TopBlocks::take already normalizes milestones across a batch of blocks and hands them to the sink, and BlocksFrame streams whole blocks through it. But a paragraph is still built entirely by an InlineFrame before anything leaves. I'll add a small ParagraphOnWay object next to TopBlocks. Its piece() normalizes a run of inlines with the same milestone state (top.milestones), opens the paragraph on the sink the first time, and passes the run as a piece. Its close() normalizes the remaining nodes, sends them only if there are any, then closes the paragraph.

Sharing top.milestones, and not a state of the paragraph's own, keeps milestone numbering continuous with the blocks around it. One edge case: a piece can normalize down to nothing, yet the paragraph still opens, so the "open" flag has to reflect that a piece went. The InlineFrame side must keep the last node back and trim the front once, so that spacing and trimming don't change. A test should compare pieced and whole output on a paragraph longer than the piece size, with milestones in it.